A preset saved with the longest allowed description, tags, author and soundbank may write a root start tag too long for the bounded XML reader to accept, so the preset fails to load. Saving and reloading must always succeed, and a later change to any of these limits should not quietly break that.

The preset writer puts the description, tags, author and soundbank into the root start tag. The bounded parser caps how many markup bytes it accepts, in BoundedXmlParser::maxMarkupBytes. Nothing links that cap to PresetData::maxDescriptionLength, maxAuthorLength, maxSoundbankLength or VyrPresetListBox::maxTagsPerPreset and maxTagLength. So a legal preset could be written that the reader then rejects. I want a compile-time check rather than a runtime one, so any change to a limit fails the build instead of shipping.

The worst case is each text at full length with every character written as a numeric reference like "&#65535;", which is eight bytes. Tags are joined by spaces, so each tag counts as maxTagLength + 1. I add 4096 bytes of headroom for attribute names, quotes and the other fixed markup. I also assume the root tag is the longest start tag, which still needs a look. A test should save a preset with every field at its maximum and full of characters that need escaping, reload it, and check that all fields survive.